Recording temporaries takes one read-and-write of the record file for every temporary that goes away. An export that makes many side files therefore rewrites the record over and over. Gone temporaries should be removed from the record in batches, with a final write when the watch ends, so a run does fewer writes and the record still ends up accurate.

Today `gone` in recordTemporaries loads the record, removes the matching entry and saves the record whenever something was removed. It does this on every rename or removal. To defer that work, gone names have to be held in shared state and folded into the next write, whether that write comes from noting a new temporary or from a placing stage. Some writes may never happen, because a run can note nothing after its last removal. So the caller needs a hook that fires when the watch ends. I am adding an optional `ended` call to TemporaryWatch's Calls and constructor, defaulted so existing callers keep compiling. The destructor invokes it once.

The destructor should run `ended` with no watch current. If it didn't, files touched while flushing would be reported back into the same watch. So I clear currentWatch first, call `ended`, then restore m_previous. That matches the header's rule that the calls run unwatched. There is a trade-off: between writes, the record can name temporaries that no longer exist, and readers must skip those. Tests should check that dropping the watch calls `ended` exactly once, with no watch active. They should also check that a record still lists nothing gone after `ended` flushes it.